Project files touched by older Windows editors often end with a Ctrl-Z end-of-file byte, sometimes followed by line breaks, and are sometimes written with CRLF line ends or a blank line holding only a tab. Such files should open normally and be saved back in today's form. A control byte inside the text, including a Ctrl-Z that has more text after it, should refuse the file with a single damaged-file message and leave the file untouched. Projects from older versions that list files under the old group names, and lack the file manager's own list, must still bring every listed file into the project.

The reader of the project file has to separate two cases that look alike at the byte level. A 0x1A written by an old editor as the last thing in the file is only a leftover end-of-file marker. A 0x1A, or any other control byte, that sits before more text means the file is damaged. I want the open to accept the first case and refuse the second. Refusing means one PROJECT_FILE_DAMAGED message, no project left open, and the file left as it was on disk. The open rewrites the file at once, so a refused file must never reach that save.

I'll put the trimming in one small function, IcmdDropEndOfFileMark, declared in a project-file-text header under src/icmd/project, and call it before the text is parsed. Handling the byte inside the line parser would be the other route. But then every later check would have to know that one control byte is allowed at the very end, and the damaged-file check is simpler if it never sees the marker at all. The rule for the function is narrow. If a 0x1A is followed only by further 0x1A, CR or LF bytes, everything from that first mark onward goes, and the line breaks before the mark stay. Text with no mark is left alone, trailing breaks included. A mark followed by any other byte is left in place, so the later check rejects it.

The edge cases are mostly at that boundary. A CRLF file with a mark must read the same as the LF file. A line holding only a tab between two lists is ordinary text, not damage, so tab, CR and LF are the only control bytes the damage check allows. That check probably already runs per line. I still need to confirm that a 0x1A inside a line reaches it, and that it raises the message exactly once, not once per bad line.

The older group names need their own test. When the FileManager list is missing, as in older versions, the reader should fall back to VHDLPackageFiles and to every section that ImodelProjectFileStructure reports. Each file listed there should be added to the file manager and marked as in the project. I'll build the list of names from the structure itself, so that a section added later is covered without anyone editing the test.

The project commands header is also being split into one header per command under icmd/project. Every test that included IcmdProjectCommands.h or IcmdOpenProject.h therefore needs its includes switched to the close, new, open and save headers it actually uses.

For the tests, a seeded random test of the trimming function builds a body that ends in a non-break character, optional breaks, and a tail made of mark, CR and LF bytes. It pins three things: no mark means no change, a trailing mark gives back body plus breaks, and a mark followed by "y" is untouched. A lifecycle test saves a project with top as root and a regs unit in mylib, then reopens it written as LF plus mark, CRLF plus mark, mark plus CRLF, and with a tabbed blank line. Each time it checks there is no damage message, the root and the library unit are back, and the saved text equals the original. Another test inserts a random control byte before the last line, with the first round using 0x1A, and expects a failed open, one message and unchanged file text. A last one writes one file per old group list and checks that each is in the project.